In the "Rubriker" window, a heading that has been typed but not yet saved with "Spara" is lost as soon as the grower switches to another window and comes back, because the grid reloads from the plan header. Unsaved edits should survive a trip to another window and be dropped only when the window is closed. Growers lose work today just by glancing elsewhere.

Right now TRubForm::FormActivate calls SetLanguage and then ShowHeadings on every activation. ShowHeadings rebuilds every grid cell from ReadHeadings(Gnd), so any typing done since the last "Spara" is overwritten each time the window regains focus. I still want the grid to be refreshed, both when the window is opened and on activation when nothing is pending, so that a heading changed elsewhere after a save still shows up. So I move the unconditional fill into FormShow, and in FormActivate I reload only while the grid holds no unsaved edit. To know about pending edits I watch QTableWidget::itemChanged and set an edited_ flag. ShowHeadings itself fires itemChanged as it fills cells, so I guard it with a filling_ flag, held through a QScopedValueRollback so it is restored on every exit. ShowHeadings also clears edited_, and that means the reopen path through FormShow starts clean.

I am assuming that "Spara" clears edited_ by refilling the grid or by some other route. That still needs a look, because otherwise activation would never reload after a save. I also update the header comment. The test should type a cell, send deactivate and activate events, and expect the typed text to stay. Then it closes and reshows the window and expects the stored value back. Finally it saves, changes Gnd, activates again, and expects the new value to show.